The main window forgets how wide the Path, Size and Date columns were, and the Name column doesn't fill the list, so a gap or a scrollbar appears as the window resizes. Dates always use one fixed format; users want an option under List display to show them in their locale's format, off by default and remembered. The title bar always shows the program's icon, even when the open installer has its own. On a dark theme the toolbar's dark glyphs nearly disappear, including when the theme changes while the window is open.

Four user-facing gaps meet in the main window, and its tests have to pin each one down. Right now the toolbar buttons take `QApplication::style()->standardIcon(...)` as they are and keep it. The list header has nothing that brings column widths back or lets Name stretch. The window icon is set once for the application. The file list model has no setting for the date format. I want one test per behaviour, each driving the window the way a user would and checking what ends up visible or saved.

For the columns, the settings key is `ColumnsWidth` in the `[Options]` section of tavrix.dat. I'll seed it with `150,x,60,99999999`. That covers a good value, a slot that won't parse, and an absurd width. The Name slot is ignored anyway, because Name fills whatever the others leave. The absurd Date width should fall back to its default, and the test expects 120. After a 900-pixel resize, the header's length must equal the viewport width. Then I resize Path to 210, close the window, and check that the file contains `ColumnsWidth=210,` and `,60,120` ending in CRLF. That confirms saving happens at close and that the repaired value is written back. The per-width stretching check belongs in the list view's own test, which drives the view at several widths.

Locale dates come in as a checkable item in the List display menu. It sits beside the size-unit radios and gets a `MainMmC40` text. The test checks that it starts unchecked and that the model's `LocaleDates()` is false. Triggering the item flips the model. After the window closes, `ListViewLocaleDates=1` must be in the file. A fresh window must then start with the item checked and the model already switched. Resetting `window_` between the two windows matters here, so that the second one really reads the settings from disk.

For the title bar I'd rather refresh the icon wherever the title is set than add a separate hook. Title and icon both follow the loaded installer, so `SetWindowTitle` is the natural place. The test builds a PE file with a single 48-pixel icon of one known colour. It sets `LoadedInstaller` to that file, sets the title, and checks the colour of the centre pixel at 48×48. The demo has no icon of its own. Switching back to it must restore the application icon exactly, which I'll compare by `cacheKey`, so the fallback is the same icon and not a copy of it.

For the toolbar, adding a dark copy of each glyph would miss themes that change at runtime. Instead, each button keeps the style pixmap it was built from, and a light version is derived from the current window background whenever the palette changes. `MainMenus` gets a method that redraws all seven button icons, and it runs once at construction. The window still needs a look to make sure it calls that method on a palette or style change event. The test's ordering covers exactly that case: it builds the window first and only then enters the dark palette scope. It then requires an icon contrast of at least 3.0 against the dark window colour for every button, hidden Stop included. It reports the object name when a button fails.

The test file therefore needs the readable-icon helper, the dark palette fixture and the icon-building fixture. The other suites cover the matching behaviour elsewhere: the list delegate's marked rows and the search dialog's stale count must also stay readable on dark.